Stopping one job leaves its stop behind for the next one. After a Stop in a run, the Sun System run or the N-body run, the next job the user starts can end at its first pass. Each new job should run to its own end, while still honouring a pause the user asked for after it began.

Today each job clears the stop state its own way. StartUserRun resets only StopCommanded, so the stop code in Arretrunge that an earlier Stop or criterion set stays in place. MercuryRun resets neither, which is why its test sets Arretrunge to 0 by hand before each run. SunSystemRun puts Arretrunge back to Run but leaves StopCommanded alone. Only Preview clears both, inline. I want one helper, StartRunControl, next to ResetRunState, and every job start calls it: the user run, MercuryRun, SunSystemRun and Preview. Run Advanced probably reaches it through StartUserRun, but that needs a look.

The helper sets Arretrunge to Run unless it holds Pause, and always zeroes StopCommanded. A pause asked since the job began must survive. A pause asked before the job is the starting button's business through WithdrawPendingPause, and Preview keeps calling that before the helper. The helper does not undo the end criterion and time limit that a Stop writes into the case; those stay until the case is validated again, and I note that in StartUserRun's comment. For tests, the N-body test should run twice with no manual reset, the second run lasting until its own Stop. A session test should press Stop in the Sun System run, then show that Run Advanced still reaches its run.